The host driver's benchmark and soak programs each keep private copies of the same small helpers. Both convert KiB to MiB, both look up the identifier of the key action behind a command, and both turn the hang-guard seconds from the options into a timeout. The benchmark also hand-rolls its own random-number generator even though the driver already has one. These copies can drift apart. Each should have a single shared definition so that both programs compute these values the same way, with no change to what the benchmark does.

In this benchmark file I define KiBToMiB, ActionIdentifier and GuardOf locally. WriteFilledFile runs an inline xorshift64 step to fill each chunk. The soak driver has the same logic again as FinalAction's inline lookup, its own MiB helper and an inline millisecond cast for mGuard. The measures code repeats the division by 1024 inside its MiB formatter. All of this is duplication with no reason behind it.

I'll make one shared home for each helper. KiBToMiB goes next to FormatNumber in measures and is declared in its header, and MiB then calls it. ActionIdentifier sits beside ActionOfCommand, since it only wraps that lookup. The guard conversion becomes a const member of Options, because it only reads hangGuardSeconds, and both BenchSession and SoakRun take it from there. I could have left the guard as a free function, but putting it on the struct keeps the seconds-to-milliseconds rule next to the field it reads. For the random fill I'll call the existing NextRandom, which its header describes as splitmix64, and keep the same seed.

One edge case is that the generated file's bytes will differ from the xorshift output. What matters is that every byte is written and the file has no holes. The written size, the chunking and the write-failure check stay as they are, so that still holds. I still need to check that remaining uses of KiBToMiB and ActionIdentifier in this file now find the shared declarations through the headers it includes. A test should check that the guard equals hangGuardSeconds times 1000, truncated, that KiBToMiB divides by 1024, and that the filled file is exactly the requested size.